The player's statistics have slots for the strongest monster killed, the toughest battle, and the strongest and weakest killers, but nothing fills them when the player kills a monster or is killed. They stay at their starting values, so whatever reports them shows nothing useful. A player's kills should update the strongest-kill and toughest-battle records whenever the new kill outranks the stored one, and leave them alone otherwise. Deaths should update the strongest and weakest killer records the same way. A death with no actor should change nothing. Tests should cover this.

Today Player::OnSuccessfulKillEvent reads the victim, runs the spree check and queues the kill line, and does nothing else with the victim. The PlayerStatistic slots StrongestKilledType and ToughestBattleType (each a type index followed by a packed level word), and the matching killer slots, are never written. I want a RecordKill step at the start of that handler. It turns an Actor with a MonsterType into a two-int record: the type index, plus PackMonsterKillInfo of the actor's level, rarity and a further level. It then compares records through gGameData->GetKillScore. I rank with the game's own kill score rather than comparing raw levels, because rarity should count too. The strongest kill scores from start level 1, and the toughest battle scores from the player's own level, so only levels above the player count there. A matching RecordKiller on death fills the strongest and weakest killer slots. It returns early when there is no typed actor, and that covers a null killer. Without gGameData the score is 0, and then nothing is ever strictly greater, so nothing gets recorded.

The edge cases are ties and the null killer. I take a record only on a strict greater-than, so an equal kill keeps the old record. A victim that is not an Actor, or has no monster type, is skipped. The weakest-killer side needs the first death to seed the slot even though its stored score starts low. I still need to check how the initial empty value compares in that branch.

The tests should pin the observable cases. A level-9 kill sets the type in both the strongest and toughest slots, and the low byte of the strongest level reads 9. A later level-3 kill leaves that byte at 9. For killers, a death to a level-5 actor sets both strongest and weakest to 5. Deaths to level 8 and then level 2 move them to 8 and 2. OnDeath(nullptr) leaves the weakest killer at 2. I mask with & 0xFF because the packed word also carries rarity and further level.